The bend-step builder and its helpers take the whole job state, even though they only use the options, the cut piece and pipe bend input, and the preparation tables. That makes their real dependencies invisible and hard to test alone. They should take just the pieces they use, so the preparation stage can be tested and reasoned about separately.

Today buildBendSteps, bendSetbackAndArc and firstStepOfKey all take a JobState. bendSetbackAndArc reads only options.INCLUDE_BEND_STRETCHING. firstStepOfKey touches only the step list and its cached key fields. buildBendSteps loads the cut piece through cutPieces.load, copies pipe bends, and appends steps. The header pulls in store/job_state.h, so everything sees everything. I am splitting the parameters into JobOptions, the CutPieceFile (input), and PrepareState (the step list and caches). This follows the split the search code is already making with SearchParts.

buildBendSteps's int32_t return carried nothing useful beyond early exits, so it becomes void. The bounds check changes from load() failing to an explicit index < 0 or index >= count test. The failed test compares against kPieceFine rather than 0, which I should confirm is 0. bendsOfCutPiece needs the file as well as prep, and the callers need a look. Tests should pin that out-of-range and failed pieces append no steps, that a good piece gets exactly 2n + 1 steps, and that stretching changes the arc only when the option is set.